Printing images should leave them exactly as they were. Today, printing a compressed image can decode its pixels in place, so the image the viewer holds afterwards has changed coding. Later saves or sends then differ from the original. The print call should take the images read-only.

Today `PrintScu::print` takes `std::vector<DicomImage*>`. Its `printPicture` builds the toolkit `::DicomImage` directly on the image's own `DcmFileFormat` through `toolkitFile(source)`. Decoding for the picture can therefore change the held dataset's pixel representation, and the header comment admits this. A second problem is that it passes `getOriginalXfer()`. An image still held since capture has never been read, so that value probably does not describe its pixels.

My fix is to have `printPicture` take `const DicomImage&` and copy the file format. The picture takes the copy over with `CIF_TakeOverExternalDataset`, so the `::DicomImage` owns and frees it. The copy is read in the syntax it was saved in, not the original transfer syntax. I prefer this to decoding and then re-encoding the held image, which would cost time and could still fail to restore it exactly.

`checkPixels` still runs before the copy, so a rejected image costs no copy. The copy is made per image at layout time, so memory rises by roughly one image at a time.

For const to reach the caller, I need a const `toolkitFile` overload, which has to be a friend. The vector types in `print`, `layout` and the per-film slice all change, and `PrintAllImages` passes `std::as_const(image->dicom())`.

Tests should cover three things: a compressed image keeps its transfer syntax and encapsulated pixel data after printing, a captured image that was never read prints, and a colour image still goes out as grey.